The HUD's top row of light-blue text is hard to read against the sky. In every camera view it sits in front of sky around 17–23 degrees up, where the sky is still pale and clouds can drift behind it. The sky should turn deep blue well below that band, and clouds should stay near the horizon, so the text holds at least 4.5:1 contrast.

Today `SkyColour` works from the raw dome parameter e. Below 0.12 it blends from haze to a pale blue. Above that it runs a single blend from (206, 222, 238) to (70, 128, 206) over the rest of the dome, with a 0.7 exponent. Since e = 0.12 is barely above the horizon and the blend is slow, the band behind the HUD's (151, 179, 228) text comes out light, and the contrast is poor. Changing the exponent or the end colour would darken the zenith too, but it would still leave the low band pale. So I express the colour in degrees instead: elevation = e·102 − 12, matching the dome's 12 degrees below to the zenith. The haze stays below 0. A pale band runs from 0 to 5 degrees, then drops steeply to (26, 58, 132) by 14 degrees. Above that it eases to (14, 32, 92) by 54 degrees and holds, with the `std::min` keeping the blend from overshooting.

Clouds in `SkyVault` would still be laid over that deep band. So I fade each cloud's alpha out between 7 and 13 degrees, using the elevation for the row, which the loop probably already has. Alongside this, a data test should compute the WCAG luminance of the sky texels from 16 degrees up and require at least 4.5:1 against (151, 179, 228).